When a word is typed on the wrong keyboard layout ("ghbdtn" instead of "привет"), the editor leaves it as typed. I want a Parameters option that fixes such words as they end, on by default. I also want a configurable hotkey, default Shift+Pause, that switches the selection or the word before the caret to the other layout. Both settings should survive restarts in velaris2.ini.

ReadProgramOptions pulls each setting from the ini with the struct's default as the fallback, and WriteProgramOptions writes the same keys back: takeFirst under [keys], digits and ending under [completion]. ProgramOptions is gaining a layoutFix bool (default true) and a switchLayoutKey string (default "SHIFT+PAUSE"). These fields are useless unless this pair of functions carries them, so I add them the same way as the existing ones. layoutFix goes under typing/layoutFix next to typographic, and the key goes under keys/switchLayout next to takeFirst. Reading and writing must name the same keys, and a missing entry must fall back to the struct default.

An unknown key name I store as given, as with takeFirstKey. The header says such a name means no key, so probably no check is needed at read time. The Parameters form fills and collects both values. The test should turn the fix off, set the key to F12, press OK, and check that ReadProgramOptions returns those values. Since operator== is defaulted, a missed field shows up at once.